HTTP front-end handlers return a plain int, and each one turns "did the response go out" into keep-alive versus close in its own way, usually with ternaries that are easy to get wrong. Handler results should be a distinct type so the compiler checks them and the mapping is written once.

Today WebAdmin::handle returns int and mixes two meanings. It returns HTTP_HANDLER_DECLINED for paths outside kAdminPrefix, and for everything else it returns whatever the inner helpers give, which are client_respond successes collapsed to 1 or 0. sendAsset even normalises with "? 1 : 0". The echo test handler shows how fragile this is: one branch maps both outcomes of client_respond to HTTP_HANDLER_CLOSE. I'll make HttpFrontEnd::handle return http_handler_result. Then the conversion from "sent or not" to a handler result happens once, in http_answered, instead of at every return.

Rather than rewrite every early return in the admin routing, I'll split it. handle keeps the prefix check and the decline, and a new answer method does the TLS redirect and routing, still returning the int success of client_respond. handle wraps that with http_answered. sendAsset can then pass client_respond's value through directly. Tests should pin down three things: non-admin paths still decline, a failed send closes the connection, and a successful one keeps it.